Reading a template block takes far more time than its contents justify. Every row is treated as though it had the full width of the table: all of its cells are cut and then trimmed, and this happens in each of the several passes over the block. Short rows cost as much as full ones, so blocks with many sparse rows are slow. Reading should cost roughly in proportion to the cells a row actually has. The templates produced must stay exactly the same, including how surrounding whitespace, missing cells, flags, monster words and comma lists of zones are read.

Right now `BlockRows::next` takes a caller's `RowCells` and writes every one of its `kRowCells` slots for each row. It cuts the cells the row has and sets the rest to empty. `readTemplate` then calls `trimAll` on that array in the row-0, zone and passage passes, which trims every slot again. The player pass avoids `trimAll` and trims the two cells it uses. So each row costs on the order of the full row width twice per pass, however few tabs it contains. That fixed cost per row is the cause, and the row contents have nothing to do with it.

My plan is to let `BlockRows` own its cell array and expose it through a `cells()` accessor. `next()` then cuts only up to the last tab the row has, plus the final piece. It clears only the slots the previous row had filled, using a `filled_` count. A slot past `filled_` is empty already, so there is nothing to rewrite. Because the array lives in the reader, `readTemplate` can keep a single const reference from the first `next()` and go on using it in every later pass.

Dropping `trimAll` means trimming moves to where a cell is read. `cellNumber`, `cellFlag` and `monsterStrengthFromWord` will trim their input first. A whitespace-only flag cell still reads as false, and a padded number or word still parses. I could have kept the caller-supplied array and cut only the used cells. But then the reader would not know how many slots are stale, and the caller would have to track that itself. Owning the array keeps that bookkeeping in one place.

A few spots need care. The template name must be trimmed explicitly before the `'\n'` filter. The passage list should be trimmed once as a whole. The pieces between commas were never trimmed before, because `cellNumber` did not trim at that point. Since `cellNumber` now trims, calling it on each piece would start accepting padded pieces that used to be rejected, so I call `parseTableNumber` on each piece directly. `readZone`, `limitsFrom` and `PassageCollector::add` now get untrimmed cells. I believe they read through `cellNumber`, `cellFlag` and the monster-word helper, but every cell access in them still needs a look for any raw comparison or copy. The header comment of `cellNumber`, and the test helper that called `next(cells)`, must follow the new interface.

On the edges: a row with no tab fills one cell, and an empty row fills one empty cell. Both match the old result. A row with more tabs than `kRowCells` stops at the array size, as before. The CR handling and the meaning of `pos_` stay unchanged. After `rewind()`, `filled_` still reflects the last row cut, which is correct, because those slots really are dirty. The old loop also marked a trailing empty cell after a final tab. In the new loop the empty piece after that last tab is cut as a real cell, so the result is the same.

Tests should cut a long row followed by a short one and check that no stale cell from the first row survives. They should check rows with and without trailing tabs and an empty row. They should read a block whose numbers, flags and monster words carry padding and get the same template as before. Finally, they should confirm that a comma list with a padded piece such as "1, 2" is handled exactly as it was before this change.